Pasting a number copied from a spreadsheet or a web page into a number box goes wrong when the text has thousands separators. Today every comma is probably just rewritten to a point, so "1,234,567" or "1.234,5" comes out as a different, meaningless number. Every number box should read such pasted text the way a person would. When the separators cannot be told apart, the paste should be refused with a message and the box left untouched. Undo and redo around pastes, typing and refusals should behave exactly as in an ordinary text field.

As far as I can tell, the number boxes today take pasted text through a comma rewrite that turns each comma into a point. The existing `UndoTakesBackAnEntryWhole` test shows that entries already count as whole undo steps. Nothing, though, pins down how a pasted text with several separators is read. A pasted "1,234,567" probably becomes "1.234.567", and "1.234,5" becomes "1.234.5". Neither is a number the user meant. I want a rule that every box on every page shares, and I want the test suite to state that rule.

The rule I settle on reads the digit groups. If the same separator repeats between groups of exactly three digits, it is a thousands separator and gets dropped. A single separator on its own is the decimal one. With two kinds, the one that repeats or comes first is thousands and the last one is decimal. Groups that are not of three keep today's comma rewrite: "1,2,3" stays "1.2.3" and "1,23,456" stays "1.23.456". That way I don't invent a reading nobody asked for. A lone "1,234" stays "1.234", because one comma alone is taken as decimal. An exponent tail such as "e-9" has to survive the thousands stripping.

Some texts cannot be told apart, such as "1,23.4", "1.2.3,4", or anything carrying a unit like "1,234.5 g". Guessing a value there would be wrong. Handing it to the box to fail later would be no better. Instead the paste is refused: the box keeps its text and exactly one message is shown. That message needs a named text the test can compare against, with an English form, so the implementation gains something like `unreadableSeparators` among the app's messages. The test counts occurrences of it, not just whether it appears, so a doubled message would also fail.

The subtle part is undo. If the paste is implemented by rewriting text and then calling something like setText, it will probably wipe the undo stack. If it inserts piecewise, it may merge with typing that came just before it. I want a paste to be its own undo step whatever was typed at the caret before it. A refusal must leave no trace at all, either in the box or in what a later Ctrl+Z or Ctrl+Y brings back. The simplest oracle for that is a plain QLineEdit. It gets the same keystrokes, and for each paste it gets the text as the box would read it ("3.5" for "3,5"). It never gets the refused paste. After every step, both must hold the same text.

For the undo test I run every permutation of type, paste, undo and refused via std::next_permutation. Each order is followed by a fixed tail of undos, redos and a further type, so the stack's depth and its redo branch both get exercised. The paste source alternates between the edit menu's Paste and Ctrl+V, because these are probably two different code paths through the box. One subtle point is that the paste never comes after a decimal point. Otherwise "3,5" after "12.x" could only be refused, and the plain oracle would diverge for a reason unrelated to undo. The clipboard is set to "3.5" before the plain field pastes, and for Ctrl+V it is set to "3,5" for the box beforehand.

For the reading test, each case uses replace mode on every box and records the text before the paste. A refusal must leave that text unchanged and show one message. An accepted paste must give the expected reading and show no refusal message. std::count needs `<algorithm>`.